When I save the current picture as JPEG or PNG from the app, the new file loses everything the original carried beside its pixels. The colour profile is dropped, so colours can shift in other viewers. For JPEG the EXIF block, with camera data and dates, is also gone. Saving should keep the picture's ICC profile and, for JPEG, its EXIF data, and this should match what the other save paths do. An IFF save stays as it is.

SavePicture today takes only the chunky pixels, the path, the format and the options. It passes the JPEG quality and flags to formats::SaveJPEG, and withAlpha to formats::SavePNG, so nothing about the source picture's profile or EXIF reaches the writers. SaveCurrentPicture already has the Texture from controller.currentImage(), and that texture is where this data lives. It only unwraps t->chunky and throws the rest away. The writers now accept a formats::SaveMetadata. formats::MetadataOf(texture) builds one, and I expect it to cope with a null texture, since t can be null here. I'll give SavePicture an extra metadata parameter instead of making it take a Texture, because it is written for a bare ChunkyImage and checks image->pixels itself. SaveCurrentPicture then passes MetadataOf(t). The IFF case stays metadata-free. Any other callers of SavePicture need a look, because the signature changes and the new parameter has no default.

The edge cases belong to the writers. A non-RGB ICC profile is skipped in both writers. For JPEG, a profile larger than the limit is skipped, and the EXIF orientation is reset when the pixels were turned upright on load. PNG drops a profile libpng rejects instead of failing the save. Tests should save a loaded JPEG through SaveCurrentPicture and check that the ICC profile and EXIF come back on reload. They should also check that a PNG keeps its iCCP, and that a picture with no metadata still saves.